The image window only ever shows the picture at actual size at the screen's corner, so a large photograph spills far off screen. I want to fit it to the screen, zoom in and out with the usual keys, and hold backslash to compare against the source image.

The desktop habits class adds things like Copy as Command and the reset and memory keys to the panel's File menu. It has nothing for the view, because the image window has no view scale at all: it paints the working raster one to one. Now that the image window is getting Fit, Actual Size, Zoom and a way to show the source, this class should own the menu and the key handling. Its header needs a guarded pointer to a View menu, the Fit, Actual Size, Zoom In and Zoom Out actions, a private CheckViewScale that ticks whichever scale is in force, and a pointer to the backslash key filter.

I'm making Fit checkable and putting each zoom step in an exclusive-optional action group, so nothing is ticked when the scale is off the steps. The filter restores the render on key release, ignores auto-repeat, and also restores it when the application deactivates. Tests should check that the ticked item follows ViewChanged and that the shortcuts work from both windows.